When a session fails to start, the caller only receives a null pointer and cannot tell the user why. Starting a session should carry a readable failure message, for example which program could not be launched and why, so it can be reported.

Today `SessionStarter::start` takes the command and working directory as two separate optionals and returns a `std::unique_ptr<Session>`. Failure is signalled by `nullptr`, so `Workspace::open_tab` can only `return false` and the reason is lost. I am changing the return type to `Expected<std::unique_ptr<Session>, std::string>` and bundling the inputs into a `SessionRequest`, so more start options can be added later without changing every override's signature again. `open_tab` still returns false on failure, but it now moves the session out of the expected value. Surfacing the message to the user is a separate step. `Session` also gains `acknowledge_output()`, so every implementation needs an override. The benchmark session gets an empty one.

In this test fake, `start` records `request.command` and `request.working_dir` as before. When `fail_next` is set it returns `unexpected` with a message naming fake.exe. The success path needs an explicit `std::unique_ptr<Session>` around the `FakeSession`, probably because the conversion into `Expected` does not happen implicitly. `FakeSession` counts acknowledgements in `acknowledged`. Tests should pin down that a failed start leaves no tab open and that the recorded command and directory match the request.